Two startup runners, the plain one and the model/view one, each define their own window-and-feeds class under the same name, Twin. Both are probably built into one program. Each runner should have a uniquely named class so the two cannot be confused or merged when linked.

In this file, runModelViewTwin builds its window through a class named Twin, which holds the data folder and provides build, window, settled and headlines. The plain runner has its own, different class with the same name. If neither sits in a file-local scope, the program holds two different definitions under one class name. That breaks the one-definition rule, and the linker may quietly keep one copy of an inline member, such as the constructor or build, for both runners. Even if they are file-local, the shared name makes stack traces and debugger output ambiguous.

Wrapping each class in an anonymous namespace would remove the clash. I would rather rename them after their runner, ModelViewTwin here and PlainTwin there, because that also makes every trace clear. Only the class, its constructor and the std::make_unique call in the runner need the new name. Nothing else in this file refers to Twin. A useful check is a build with LTO and -Wodr, plus running both runners in one process and confirming each shows its own window and headlines.